Screen readers on the Linux desktop do not reliably read the values in the options tree. A value row exposes its value only as the accessible Value, and the desktop's accessibility bus carries that no other way, so some tools announce the label and then nothing. The tree's viewport, which holds the open editors, also reports itself as focused and focusable, so tools can announce it as the focused object while the keyboard actually belongs to the tree. Value rows should be readable as read-only text, and the viewport should never claim the focus.

Today CTreeOptionsAccessibleRow derives from QAccessibleInterface and QAccessibleActionInterface. Its interface_cast returns the action interface and nullptr for any other type. A value row's content is reachable only through text(QAccessible::Value): the value while no editor is open, the editor's contents while one is. The factory only handles the class name "CTreeOptionsCtrl", so the viewport, which is the tree's last accessible child, falls through to Qt's default widget interface. That default reports focus from the widget itself. The viewport hands its keystrokes to the tree, yet by its state it looks focused and focusable.

For the first problem I'll have the row class also inherit QAccessibleTextInterface. interface_cast will return it only when Kind() == RowKind::Value, so check rows and the header stay exactly as they are. The text is read-only, and every method derives from text(QAccessible::Value). That way, when an editor is open, the text follows the editor just as the value does. text(start, end) is a mid() over the value, and characterCount() is its size. There is no cursor and no selection, so the cursor sits at 0, selectionCount() is 0, and the setters do nothing. characterRect() returns an empty QRect, and offsetAtPoint() returns -1. attributes() returns no attributes and reports a single run over the whole string. I considered the value interface instead, but that one is numeric, and the desktop bridge carries strings as text. So text is the right fit.

For the viewport, I'd rather not touch the tree's children numbering; the viewport stays last. Instead I'll register a small QAccessibleWidget subclass with role Client whose state() clears focused and focusable. The factory sees the viewport under the class name "QWidget". That name matches many widgets, so I'll first check isWidgetType(), then that the parent casts to CTreeOptionsCtrl, then that the object is exactly that tree's viewport(). Any other plain QWidget still gets nullptr, so Qt's default handling applies to it.

The header comment describing the accessible tree should say that value rows are also given as read-only text, and that the viewport is never the focused object. In the existing accessibility test, after the edit rows are added, I'll assert that the tree's last child is not focused. For each cell I'll also compare textInterface()->text(0, value.size()) with the expected value. That exercises both the cast and the offsets, and for check rows, where there is no text interface, it should probably be written to compare against an empty string.